ObjManager and the rest of the object store report errors through result codes that live in an objstore-internal header, while the rest of the project works with its own public result codes. Callers and tests therefore juggle two vocabularies for the same outcomes, such as an invalid handle, a reserved target or a duplicate object ID. The store should report through the single project-wide set of result codes in the KessVaro namespace. The numeric values and the log messages that quote them must stay as they are, so that anyone who compares or logs these codes sees no change in behaviour.

Today the ObjManager tests include objstore/ObjResult.h and compare return values against ObjResult constants. These cover ALREADY_REGISTERED, DUPLICATE_OBJID, TARGET_RESERVED, NOT_REGISTERED, UNIQUE_VIOLATION, CONST_OBJ_REGISTERED and INVALID_HANDLE. The manager's implementation returns and logs the same constants, for example in logInvalidHandle and logTargetReserved and in both newObj overloads. Other objstore users, such as the AppRegistry part writer and findFirst, also test against ObjResult::OK. That makes a second result-code family beside the public one in KessVaro/Results.h, and I want only one.

I am moving the whole store onto the public codes and not keeping ObjResult as an alias that forwards to them. An alias would keep the old name alive and let new code go on spreading it, which defeats the point of having one vocabulary. So objstore/ObjResult.h stops being included, KessVaro/Results.h is included in its place, and every ObjResult:: use becomes a Result:: use. In implementation files that live inside the KessVaro namespace, the unqualified Result:: is enough. In this test file I spell out KessVaro::Result:: so that it does not depend on any using-declaration.

Most constants have a direct equivalent with the same name in the public set. One does not: what the typed-access tests called INVALID_BUFFER, returned when setAttribUnsave gets a null value pointer, becomes INVALID_ARGUMENT there. For that mapping to be a pure rename, its numeric value has to stay the same, and -1004999 is the code quoted in the log text. This file has no such case, but I am checking each name I replace against the public header rather than assuming the values match.

The log strings are the edge case that matters most. The tests expect text such as "-1009990: Type '5000' Group '5': unique violation" and "Error code: -1009997" for an invalid handle. Those numbers come from streaming the constants, so the public codes must carry the same values as the old ones. Otherwise the log assertions break even though the EXPECT_EQ comparisons still pass. There is also a subtle expression in the key-order listing test, listed ? 0 : KessVaro::Result::NOT_REGISTERED. It only compiles cleanly and compares correctly against the std::int32_t return value if the public constants are plain integral values and not a scoped enum. I believe that holds, since the implementation compares Result::OK with an int32_t result, but I will confirm it when I build.

Beyond the files I am touching, I still need to search the project for any remaining includes of objstore/ObjResult.h or uses of ObjResult::. Once nothing refers to the header, it can go, and any leftover reference will then fail to compile rather than drift silently.

The tests keep pinning what they already check, now in the new vocabulary. Registering an object twice is refused, a duplicate ID is refused and the twin is left unowned, a reserved target and a missing key are reported, and a unique group violation is caught. A read-only object cannot be removed from the list, a handle that outlives its manager is reported as invalid, and a null handle passed to newObj or setTag is refused. Because the expected codes and log texts stay numerically the same, a passing run shows that the rename changed names only and not behaviour.